The background patient-key reader clones the database form's working connection, but it finds that connection by guessing from the registry and sets up the clone's session with its own short list of statements. That list lacks the READ COMMITTED isolation level, and its sql_mode may drift from the program's. The clone should read exactly what the working connection reads, with one shared session setup.

Today `PatientKeyReader::working_connection_name` scans `QSqlDatabase::connectionNames()` for a name that starts with a hard-coded prefix. It then picks the one whose driver pointer matches the driver of a temp query on `m_db`. This repeats a naming convention that belongs to `Tdbform`. It depends on the prefix and the driver pointer both staying as they are, and it returns empty when no name matches. In `read_on_clone`, the clone runs only "SET NAMES utf8mb4" and a literal sql_mode. `Tdbform::open_connection` also sets the READ COMMITTED isolation level and uses `kSessionSqlMode`, so the two sessions can differ in what they see and how they parse values. I'll have `Tdbform` expose the registry name it already keeps in `m_zc` and a static list of session statements. `open_connection` and the clone both run that list, so they cannot drift apart again. The reader then asks the form for the name instead of searching for it.

In `start` I keep the early `return false` before any running job is told to stop, now keyed on `m_db.isOpen()`. The old static goes out of the reader's header, and any other callers of it still need a look. On the clone, a failing setup statement stays silently ignored, as it is today. A test should check that a cloned session reports the same isolation level, sql_mode and character set as the working connection. It should also check that `start` refuses while the form is closed.